Computed columns in query results (sums, averages and other expressions) come back from some databases as plain text such as "7388.36" or "1.0e+301". Reports show them exactly like that: a "." instead of the regional decimal separator, and none of the formatting that real floating-point columns get. Such values should look like any other float column. Whole numbers and genuine text must stay as they are.

Today the formatting helpers take typed input. `FormatFloat` takes a double and a digit count, and `FormatDecimal` takes the driver's digit string and swaps "." for `platform::DecimalSeparator()`. When a driver describes an expression column as text, the record set fetches it as wide text. The number then goes out in the driver's spelling. The record set work fetches such columns as `ExpressionText` and retypes a column to `ftFloat` when it holds floats. What it needs from this file is one in-place call: given the fetched text, turn it into FormatFloat's 15-digit output if it is a float, and say whether it did.

I do not rely on `std::from_chars` alone to decide, because it also accepts "inf", "nan" and plain integers like "42". Whole numbers must stay untouched and must not be counted as floats. So I first check a strict shape: an optional "-", digits, ".", digits, then an optional e/E with an optional sign and digits. This rejects "1.", ".5", "1e5", "+1.0" and "1.0e". Only after that check does `from_chars` parse the value. An out-of-range value like "1.0e+999" gives an error, and the text is left as it was and false is returned. `FormatFloat` writes into the same string I parsed, so I still need to confirm that it replaces `out` rather than appending. The file probably also needs `<charconv>`. A test should check that "7388.36", "-0.5" and "1.0e+301" return true with separator-formatted output, and that "42", "1.", ".5", "1e5", "abc" and "1.0e+999" return false and stay unchanged.